The installer treats a deployment as finished once the deploy script exits successfully, even when the services it started are not actually working. If the Docker tree ships a health check, the installer should run it under a time limit after deploying. On failure it should stop with an error rather than print a success banner.

After `executeScript(script, storageRoot)` succeeds, `runInstallation` prints a blank line and moves straight on to cleaning temporary files. Nothing checks that the deployed stack responds. A tree may include a health check script named by `kHealthCheckName`, and that is the right place to confirm the result. Trees that have no such script must keep working unchanged and print nothing extra. So I return an empty Status when `pathState` reports the path as absent.

I keep this in a small `healthCheck` helper beside `flushTree`. The script sits under the data tree, so I apply `checkNoSymlinkBelow(config.dataLocal, ...)` before running it, the same guard used for other paths there. `runHealthCheck` needs a bound, so `InstallConfig` gets `healthCheckLimit`, defaulting to `kHealthCheckLimit`, which lets tests shorten it. To word timeout errors the same way as other process results, I make `limitText` public and declare it in the header. After the check I test `stopSignal()` again, then fail with "健康检查失败". Tests should cover a missing script (no output), a passing script, a failing one, a timeout, and a symlinked path.